Code that crosses into the Windows API spells the wide string type as std::wstring and std::wstring_view, scattered through the conversion helpers, file code, program start-up and tests. We want one project-wide name for "the system's wide text", used in every place that builds or holds such text. Then the representation is stated once, and callers and tests all agree on it.

Today the conversion helpers (WideText, Utf8Text, SystemPath, PlainSystemPath, WideWindowText, and the AsWide and AsUtf16 pair) take and return std::wstring and std::wstring_view directly. Every caller repeats that spelling: AbsolutePath, AppendToFile, the temp-folder code, StartProgram, and the tests that compare names handed to CreateFileW or call GetFileAttributesW and SetFileAttributesW. The helpers are to expose WideString and WideView, so I use those names everywhere rather than have each file keep its own std::wstring. The project then has one vocabulary for wide system text. I expect these names to be plain aliases, declared wherever the helpers are declared. That needs a look, because .c_str(), compare, erase, concatenation with L"" literals and vector equality must all keep working unchanged.

This file is a test of wide file names, and here only the spelling changes. SystemSees takes the new name, and so do the folder and per-name strings built from WideText and kWideFolder. The checks stay as they are: WriteText, SystemSees, FileExists. No new test is needed. The existing ones, including the long-path name list in the open-modes test, should build and pass as before, and that pins down that nothing in behaviour moved.